Rendering the tile shader with joint-width noise enabled is slow. Today every sample pays for the host's turbulence, even samples in the middle of a tile, where no noise value in its range could ever put them into a joint. The wanted outcome: only compute noise where it can change the result, so rendering gets faster while the output stays identical.

Today, Output in the shader computes Turbulence at the hit point times noiseScale whenever NeedsJointNoise is true. It stores the value in hit.noise before LocateSample runs. The turbulence is probably the most expensive part of a sample. Yet the pattern only needs it when the point lies near enough to a border that the noisy joint width could reach it. The width runs linearly from kMinJointShare of the cell width up to the full width as the noise goes from 0 to 1, so the joint bounds on each side are bracketed by those two extremes.

Precomputing a flag in the shader would not work, because the cell and the local u, v only exist inside LocateSample. So I would give TileHit an optional callback plus a context pointer. The shader would pass a small query struct holding cd->vd and noiseScale, and the pattern would call it lazily. The pattern side would skip the joints only when the point is out of reach and fitting inside joints is off. When fitting is on, the noise is still fetched every time. The reach test needs a small margin, and a non-finite value must count as reachable. The query struct lives on the stack of Output for the whole LocateSample call, which is enough. A test should count fetches at points inside the tile, near it and at the borders, for both fit settings. It should also check that a lazily fetched noise and a given noise produce the same location.